Windows whose saved position lies off every monitor (a monitor unplugged, the display scale changed) reopen where the user cannot see them. The progress window can also open over the main window's status bar. Windows should reopen visibly, and the status bar should stay uncovered. The add dialog should open on the filter that shows drawings and figures together, and that filter's name should list its patterns.

Today the header says only that the add dialog opens on the first of AddDialogFilters, which is the *.jww-only one. Nothing checks a window's saved place against the screen. So I am adding AddDialogDefaultFilter, which returns the combined filter (index 2), and giving that filter the description "Jwwファイル(*.jww;*.jws)". The Qt side currently appends "(patterns)" unless the text already ends with that exact list. With the semicolon list in the name, it would append a second list. It now has to strip a trailing parenthesised part and rebuild it with spaces. The Win32 filter test expects the new text.

FitOnScreen leaves a window alone if it lies wholly inside any work area, and also when no areas are known. Otherwise it clamps the window onto the area it overlaps most, or onto the first area when it overlaps none. A window larger than the area keeps its top-left corner at the area's origin. KeepClearOf moves the progress window only when it overlaps the bottom `strip` pixels of the main window. It tries below first, then to the right. Tests should cover a removed monitor, a window straddling two monitors, an oversized window, an empty area list, and the "no room below" case.